There is no way today to turn on logging for a single actor, or for every actor, while the game runs. Debugging actor behaviour needs a switch that reads an environment variable naming an entity number. A negative value should mean all actors, and an unset variable should leave logging off.

The header declares a small class that holds an environment variable name and a cached value. Its on(number) is what I need to write next to q and actorHitYaw. I read the variable lazily on first use rather than at static initialisation. That keeps the class constexpr-constructible, so it can be a namespace-scope object. It also leaves reset() to force a re-read, which tests can use after changing the environment. Two sentinels stay out of the user's range: kUnread is -2 and kOff is -3. An unset variable caches kOff and never matches anything.

For a set value I use atoi, so text reads as 0, as the header promises. I clamp with std::max(..., -1), so every negative input collapses to -1, meaning all actors, and can never land on a sentinel. on() is then true for -1, or for a non-negative value equal to the number. Tests should cover unset, "-5", "0", "abc" reading as actor 0, a specific number, and reset picking up a changed variable. I need <algorithm> and <cstdlib>.